A call is logged twice today. The engine stores its own copy when a call ends, and the PBX's downloaded log holds the same call. These two copies count as two calls whenever the engine's copy has a different duration, or a number that differs from the one the PBX noted. The call log should show one row for one call. Two calls that start in the same second on two different lines must still stay two rows.

CallIdentity currently builds a key from four parts: the start, the line, the duration and the case-folded number. StoreCallOnce asks LogCalls for a row where PbxIdentifier, IndiceDerivato, DataInizio, IndiceEsterna, Durata and the stored number all agree. The engine's copy written at call end holds the digits that were dialled. The PBX log holds the number as the PBX noted it, and the durations can differ too. So the same call misses the match and becomes a second row. Within one extension, the start second plus the line is enough to tell calls apart. Two calls in the same second on one line probably cannot happen. The case the old comment worried about, one short call right after another, is given up. I will drop duration and number from both the key and the query. I will keep CallIdentity's signature with unnamed parameters so its callers stay unchanged.

In CallsStartingInTheSameSecondAreTwoCalls, a row on the same line with a duration of 41 must now leave the count at 2, not 3. The test comment has to say so. The test on two lines in one second must still give two rows, whether the calls come as events, one by one, or in one answer.